On Windows, when an editor or browser holds a page file open, Gravmark reports the failure as "access denied", the same as for a protected file. Users cannot tell which problem they have. They should instead be told that the file is open in another program. The saving code also needs a way to learn whether a name is a plain file, a folder or a link before it writes to it.

Right now openWide passes the result of _wopen straight back. For a sharing violation the C runtime sets errno to EACCES, so a locked file and a protected file look the same to callers and to failureText. _doserrno still holds the original Windows code. When the open fails and that code is ERROR_SHARING_VIOLATION, I can set errno to EBUSY. This matches what replaceFile now returns for a held-open target, and its header already says EBUSY for that case. I prefer this to a second probe open: a second open would race with the first, and mapping the code the runtime already kept costs nothing.

The header now declares entryKind, so Windows needs its own version. GetFileAttributesW does not follow the name. Any reparse point, not only a symbolic link, counts as Link, as the header says. Folder comes next, and a device attribute gives Other. An invalid-attributes result means None. The Linux version uses lstat. A test could open a file on Windows with sharing denied and check that the open reports EBUSY.